Inserting a scan into the map sorts the voxel keys as a separate GPU phase. The sort pads its input up to a power of two and blocks on commit-and-wait before the run-cutting step can start. That costs both padded work and a GPU round trip on every insertion. I want the key sort done on the CPU, in the same key order as before: keys and their indices in ascending order of the raw key bits, with ties in index order. Large scans should be spread across the existing worker pool. The sort test should check exact agreement with std::sort for small inputs, large inputs and degenerate key patterns.

Right now add_to_map opens its own GpuPhase, calls encode_key_sort on map.keys, map.indices and map.packed, and waits for it. The sort writes into a power-of-two-sized packed buffer, and the slots past n are filled with kernels::SORT_PAD. The test reflects this: it sizes packed as the larger of bit_ceil(n) and n*3/2, and it counts SORT_PAD entries in the tail. The keys are already in host-visible MetalBuffers, and cut_runs runs right after on the host timeline. So the GPU phase mostly adds a submit-and-wait and padded work, probably without gaining much.

I'll replace it with a host LSD radix sort, sort_keys(keys, indices, packed, n, counts). It makes byte-wise passes over the 32-bit key bits, using packed as the ping-pong scratch. Radix sort is stable, and the indices start as 0..n-1, so equal keys keep ascending index order. That is exactly what std::ranges::sort over (key bits, index) pairs produces, so the test can keep its existing oracle. Comparison is on the unsigned bit pattern, as before, not on the signed value.

Porting the bitonic network to the host would keep the power-of-two padding and its extra work, so I'm not doing that. A plain std::sort on the host can't easily use the pool. Radix also lets me skip any pass whose histogram puts every key in one bucket. The catch is that skipping changes how many times the data swaps between keys/indices and packed. The result has to be copied back if it ends in packed, and I want tests where the odd/even pass count differs.

The histogram scratch lives on the map as sort_counts, a std::vector of u32, so insertions don't reallocate it. GpuMap needs a vector include for that. Small inputs run on one worker. Large inputs are split into fixed chunks on the pool, with per-chunk counts and a prefix over the chunks to keep stability. I still need to check which pool add_to_map can reach from here, and what threshold makes sense. The kernels/sort.hpp include and the padding check go away. The packed buffer no longer needs the n*3/2 slack, so the test sizes it as bit_ceil(n). Whether the map's own growth logic for packed can shrink is something I still need to check.

The edge cases to cover are these. A single pair or two pairs exercise tiny loops and the single-worker path. One key repeated 3000 times means every pass is skipped and nothing moves. Keys where only the top byte or only the lowest byte differs give exactly one real pass, in different positions. Keys with the low byte zero and the other three varying give three passes, which leaves the result in the opposite buffer. A half-narrow, half-full-range random mix covers the general case. The 70001 and 40000 cases run on the pool with uneven final chunks.

The test becomes a table of named cases, each with n and a key generator, wrapped in SCOPED_TRACE. It builds expected pairs, calls sort_keys, and asserts element-wise equality of keys and indices against std::sort. The distributions move out of the loop because the lambdas capture them by reference. That exact match with stable ordering is what I want pinned down.